Saved games do not work. When the window is lost during play the game tries to save, but nothing is written, and on the next start the game in progress cannot be read back: both saving and loading just log that this build does not support them. Players who switch away or whose session ends lose their level. Wanted: the level in progress (its tracks, trains and the controller's clocks, forces, timers and statistics) is written to the profile's saved-game file and read back on start. A damaged or forged file must be refused cleanly, never half-applied, and never crash the game.

Right now GameController::save only calls saveHook when one is set and otherwise logs that there is no writer. load logs that saved games cannot be read and returns false. Resuming after a paused mode change clears profile->bHasSavedGame in memory only, so a crash afterwards can still see a stale flag in the profiles file. So the feature is missing entirely, and the flag handling is not durable either.

My plan is to give GameController a virtual serialize(Packet&) that runs both ways. It handles the tracks with their trains first and then the controller's own state. That way one code path defines the format and writing and reading cannot drift apart. I wrap it in writeSavedGame(level, image) and readSavedGame(data, size, level). I also add a static precheckSavedGame that can reject an image before the level is built, because building a level is expensive. It checks the level number, which it logs as read, and whether there are enough bytes for the smallest possible save. That smallest save is one track without trains, 21 raw floats, 11 one-byte counters and a 4-byte end marker, which I capture as kMinSavedGameTail. The doubles go through the packet as raw 32-bit floats. I considered a text format or per-field tags, but they would need a second description of the state; the packet already exists.

Reading is where the care goes. Every value read has to be checked against what play can produce. That means finite clocks under a generous bound, counters small enough that their products with scores stay within 32 bits, and train and slot counts capped. Anything else gives false with the reason logged, which is what checkSavedValues is for. The end marker must close the image exactly, with no trailing bytes. On refusal the level must not keep half the file's trains, so dropTrains deletes them all. load then renames the bad file aside with ".bad" added and makes sure this controller will not save when deleted, so the bad state is not written back. load also clears the profile's flag on disk first, so a crash during loading does not offer the same file again.

save writes through a temporary file, so a crash mid-write cannot corrupt the previous save. Only on success does it set the flag, through storeSavedGameFlag, which writes the profiles file at once. The resume path in onQELmodeChange switches to storeSavedGameFlag(false) too. Images are capped at kMaxSavedGameBytes (65536). For the writer to hit that cap gracefully, Packet::canRead must tell a writer whose bFatalOnBadData is off that the buffer is full, by setting bBadData, instead of calling QEL_FATAL. writeSavedGame then reports false.

Tests should cover a few things. A non-fatal writer with a tiny buffer must flag bBadData and stay within its buffer. A save must round-trip a level. Truncated images, a wrong level number, trailing bytes, out-of-range values and noise must each be refused with no trains left. A benchmark of the largest level serialised, saved and read back, plus packed-train and noise inputs, keeps the limits honest.